Sorting the registrations is being reworked, but the tests only use short registrations, so they never reach the part that orders texts sharing their first 8 bytes. I want the tests to prove that whole texts are compared past that point: a longer text after its own beginning, texts that differ only after byte 8 in the right order, and only the first record of each repeated text kept. The existing sort test should also get easier to read, with each text and its airline checked together rather than in two separate lists.

Today the only sort test puts six short records through gf_sortRegistrations and then fills two parallel vectors, one of texts and one of airline ids, and asserts each on its own. This works, but it is wordy, and it does not show which airline belongs to which surviving text. Every text in it is shorter than 8 bytes, so the whole ordering is decided by the radix pass over the packed prefix. The stable sort by whole text inside runs of equal prefixes is never tested, and neither is dropping repeats inside such a run.

I will add a small helper in the anonymous namespace. It sorts, then returns "text airline" strings in order, using fmt::format, so the test file needs fmt/format.h. The existing test then becomes a single ElementsAre over pairs, with the same expectations as before. The new test uses texts built around "ABCDEFGH": "ABCDEFGG" differs only in byte 8, "ABCDEFGH" appears twice (airlines 3 and 7), and "ABCDEFGHA" appears twice (2 and 4). "ABCDEFGHAA" and "ABCDEFGHZ" match it through byte 8 and differ later, and "B" differs in its first byte. The inputs are deliberately out of order. The expected result is "ABCDEFGG 5", "ABCDEFGH 3", "ABCDEFGHA 2", "ABCDEFGHAA 6", "ABCDEFGHZ 1", "B 8". That pins down three things: byte order after byte 8, a prefix sorting before its extensions, and the first occurrence winning even when the repeats are not next to each other.

Since the radix passes now take 11 bits at a time, this mix also exercises digits that span byte boundaries. Both a difference in the lowest byte and one in the highest byte have to land correctly. I still need to check how the new sort prefix encodes texts, to be sure these inputs put several records into one run.